Two things are missing in the on-screen mode. When a form asks to open its pop-up menu, for example after a right-click on a map image handled by the window's tool, nothing appears. The menu should open at the mouse, with its items current. Also, the screen loop should end when the main form's window is closed or its form goes away. Today it misses the case where the main window's entry is gone entirely.

Right now the host has no way to open a form's pop-up menu. The form names one through `TForm::PopupMenu`, and the window builds widgets for its components, but nothing routes a request to show it. I'll add a host hook, `FormPopupMenu`, which the screen host forwards here. It looks up the form's window, takes the widget for `form.PopupMenu`, and if that widget is a `QMenu` it refreshes the window so the items reflect the form's state, then pops the menu at `QCursor::pos()`. A form with no open window, or a widget that isn't a menu, is simply ignored. The test should right-click the image and check that the menu is not visible until the tool has handled the release, and visible after settling.

`CheckScreenLoop` currently terminates only if the main form's window entry still exists and its form is hidden. If the form is destroyed, `DropFormWindow` erases the entry and the loop keeps running. I can't just terminate whenever no open main window is found, because before the main form is shown, or when there is no main form, that would end the loop at once. So I'll remember with `g_mainShown` that the main window was seen open, and terminate once it no longer is. `DropAllFormWindows` resets that flag so a later screen session starts clean. A test should show a main form, close its window from a timer, and expect `Run` to return terminated with the form invisible.